The traffic log only moves entries from its hand-over queue into its history when the traffic panel is showing and not paused. While the panel is hidden or paused nothing drains, so the queue overflows and entries count as dropped, and a panel opened later does not show the newest traffic. The history should keep filling regardless of the panel, with drops meaning real loss. The table should also follow the newest row unless the user has scrolled back, and a paused table should keep its rows intact while the history moves on past them.

Today TrafficTableModel::update() calls log_->drain() itself and keeps its own firstPosition_ by adding the drain's removedFromFront. The panel's timer is therefore the only thing that drains the log. The existing pause test even pins this: while paused it expects the history to stay at one entry, "nothing drained while paused", and the dropped count climbs. So the dropped count mixes up "nobody looked" with "the window's thread stalled", and a panel opened after a long while starts from stale history.

The log should own its draining. It gets a rate-limited drainIfDue so that the console's timer and any panel can both ask without draining more than ten times a second. It also gets a firstPosition() counted from the last clear, so that a reader that did not drain can still tell what left and what arrived. I could keep the model's own position bookkeeping and just also drain from the console. But the model would then miss removedFromFront from drains it did not do, and its positions would drift. So the model compares log_->firstPosition() and the history size against a seenEnd_. If first plus size falls below seenEnd_, the log was cleared behind its back, and it rebuilds. New filter names then come from the entries past seenEnd_, not from a drain's appended count.

Pausing is harder now that the history keeps moving. If the paused model pointed into the live history, entry() would return nullptr once its rows' entries leave, and the paused table would go blank. The model reads through source()/sourceFirst() and returns early when frozen_. This is probably a frozen copy taken at pause, so rows render from it until unpause, when the stale prefix is removed and new rows are appended. For following the newest row, position(row) and rowAtOrAfter let the view tell whether it was at the end and keep the user's place otherwise. A filter change rebuilds the rows and must not break following.

The tests need adjusting. In the pause test, the history now grows to 5 while the table stays at one row. In the hidden-panel test, rows no longer appear the instant the panel shows, because the drain is rate-limited, so it waits instead. A new test pins the rest with history capacity 30. After 20 rows the view is scrolled to the end, and it stays there across setting and clearing a "STEERING" filter. Once the user scrolls to 0, two more pairs leave the bar at 0. While paused, 20 more pairs push firstPosition() to at least 24, yet the 24 rows and the first row's text stay. After unpausing there are 30 rows, the last showing the newest angle with "assist-torque=0.5", and droppedCount() is 0.

Elsewhere, the log's tests should cover drainIfDue timing and positions, including one drain taking only a history's worth. A console test should show the history turning over with no panel at all.